When the APFS deep scan meets a container superblock, it always treats that sector as the container's start and parses from block 0. Often the superblock it met is a checkpoint copy. The result is a misplaced container, or a stale or damaged superblock being used. The scan should place the container at its real start and walk the newest usable superblock.

Today TryContainerSuperblock adds a parser at the sector where it found the superblock. ParseContainer then reads block 0 from there and trusts it as long as it looks plausible. A checkpoint copy found in the descriptor area therefore gives a container offset by the copy's position. Even at the right start, block 0 may be torn or belong to a different container. The scan side now works out a confirmed start, so the parser needs to accept the superblock the scan met. It should not just re-read block 0 blindly. I keep the no-argument form, which defaults to nullptr, so existing callers behave as before.

With `found`, I prefer block 0 when it is a container superblock with a valid checksum and the same UUID, and its omap resolves at its own address. Otherwise I scan the contiguous descriptor area, capped at kMostDescriptorBlocks and stopping when the delegate cancels, for the highest xid that passes the same checks. Failing that, I fall back to `found` itself. A non-contiguous descriptor area skips the scan. Tests should cover a damaged block 0, a foreign UUID at block 0, and picking the highest xid.